The record keyword for each data kind and the UTF-16-to-UTF-8 conversion are each written out in several places: a header helper, the checker, and the tests. Copies like these can drift apart quietly. Each should be defined once and shared, with unchanged output.

This header has an inline RecordKeyword(DataKind) that returns the item or NPC rules' keyword and otherwise abilitycodes::SkillKeyword(). The checker has its own KeywordBytes with the same mapping, which it uses when it starts the tail counter in At1A. The switch here lists all three kinds and falls through to the skill keyword. KeywordBytes uses a default branch instead, so the two could differ unnoticed if a kind were added. I am making RecordKeyword a declared function in the DataKind header, next to ConverterName and DataFileName. Then I delete both copies, and the checker calls RecordKeyword directly. Keeping the inline version here would clash with that declaration, so it has to go.

The same cleanup covers UTF-8 encoding. The checker's surrogate-aware Utf8/AppendUtf8 and the test's version, which handles no surrogates, both move to a shared tablecore Utf16ToUtf8. NameOfUnit then encodes a single char16_t through it. That is fine because NameOfUnit already skips surrogates before encoding. Tests should confirm that the keyword for each kind is unchanged. They should also confirm that an unpaired surrogate still becomes U+FFFD and a valid pair still encodes to four bytes.